When a hotkey event fails on X11, the error goes straight to standard error as a bare "tarvo:" line, apart from the rest of the program's diagnostics. It should go through Qt logging under a category of its own, so it can be filtered and routed like other warnings.

In TX11HotKeys::HandleEvent, any std::exception thrown while handling an X event, for example from Regrab, is caught so it cannot unwind through the event loop. The handler then writes "tarvo: " plus error.what() to std::cerr. That output ignores Qt's message handler and cannot be turned off by category. The hotkey-command launch failure and the persist class-registry warning are moving to Qt logging at the same time, so this leftover stream write would be the odd one out.

I am giving the X11 code its own file-local category, "tarvo.platform.x11", in an anonymous namespace. That matches lcHotKeys and lcPersist elsewhere. I emit the message with qCWarning plus noquote and QString::fromUtf8, so it is not quoted and non-ASCII text survives. The "tarvo:" prefix goes, because the category now names the source. The catch still swallows the error, so the program goes on. The iostream include can go if nothing else here uses it. A test should check that a throwing handler produces a warning under the category and still returns normally.